Writing converted books into an output folder has several gaps. If the program is killed mid-run, its half-written temporary files stay in the output folder forever. A book whose name the folder's file system cannot hold, such as one on a FAT stick, is converted in full and only then fails. On a folder that ignores case, "Dune.mobi" and then "dune.mobi" silently overwrite one another. And a finished book may not actually be on the disk when it replaces the old one. Each of these should be caught, cleaned up or made durable, with a plain reason in the summary.

Today `PrepareJob` makes the converter's temporary with `mkostemps` as ".brindlequill-XXXXXX.mobi" beside the output, closes the descriptor at once and keeps only the path. `FinishJob` chmods that path and renames it over the output. `RemoveTemporary` unlinks it. Nothing is flushed, so the rename can reach the disk before the book's contents do. Nothing marks the temporary as belonging to a live process, so a temporary left by a killed run cannot be told apart from one a second running instance is still writing. The output's name is never checked against the target file system until the rename fails, which is after the whole conversion.

I want the temporary to be an object the job owns rather than a bare string. The job gets a `std::optional<OutputTemporary>`, and `job.temporary` stays as its path for the converter's command line. That object can hold the file open, and probably locked, which is why the test pulls in `sys/file.h`. A later sweep can then skip temporaries that a running program holds. It can also do the durable replace in one place: write out the file, rename with the wanted mode, then flush the folder. I prefer this to sprinkling `fsync` and `flock` calls through `ConversionRun`. `RemoveAbandoned` runs once per folder per run, tracked in `m_sweptFolders`, so a batch of hundreds of books into one folder does not rescan it each time.

The name check belongs in `PrepareJob`, before the temporary is created. `OutputNameProblem` gets the folder without its trailing slash; the root "/" is kept whole, the same chop `FolderProblem` already used. A failure set there means no converter ever starts for that book.

The same-file case needs care. Two jobs with the same `OutputKey` are a deliberate replacement that the summary already reports, so they must not count. What counts is a different key that lands on the same file. That happens either through case folding, which I catch by an identity key built with the folder's cached `FolderIgnoresCase` answer, or through a link to an earlier output, which I catch by the stat "device:inode". `SameFileProblem` runs before the replace, so the earlier book is kept. The new temporary goes through `RemoveTemporary`, and the message names both paths. `RecordMade` records each output once it is in place. It reads the case answer with a default of false, since `SameFileProblem` has already filled it in for that folder.

There is one awkward outcome in `ReplaceDurably`. The rename can succeed while the folder flush fails. I plan to signal that by the temporary's path being empty afterwards. In that case the book is really there, so it must count as converted, not failed, with a warning logged and no attempt to remove a temporary that no longer exists. The `EISDIR` wording for a folder in the way stays as it is. Elsewhere, the header gains the new members and the `QHash` include. `OutputNameProblem`, `FolderIgnoresCase`, `OutputIdentityKey` and `FileIdentity` need to exist with the meanings I rely on, and their placement needs a look.

Tests should pin down each case. A name the stick's file system rejects should fail without the converter being called. "Dune.mobi" then "dune.mobi" on a case-ignoring folder, presumably the FAT stick fixture, should keep the first book and give the stated message. The same output name twice should still replace. An abandoned temporary should be swept at the first write into its folder, while one held open and locked by another process survives. After a normal run, no temporaries should remain.